When an image in the game's archives is cut short or is plain noise, loading it should fail with a reason that can be reported. Today some formats may instead produce a picture whose missing rows are simply black. The game ships PNG, BMP, TGA (run-length and plain) and DDS, and the same rule is wanted for all of them: damaged data is refused with a non-empty reason, never shown as a partly black image. The game can then say once which entry is broken and carry on without it, as it should for damaged music and movies.

`decodeImage` takes a byte buffer and an output `DecodedImage`, and returns true with the image filled or false with an error string. Plain 8-bit RGB and RGBA PNGs go through our own row reader, and the rest is left to stb. I expect stb to be lenient at the end of its input in some of its readers, so a short BMP, TGA or DDS may come back as a full-size image with zeros where the data ran out. The caller then has nothing to report, and the player sees a black band instead of a line naming the file. The work on music and movies puts a "Cannot …" line on stderr for each damaged entry, and the image side needs a refusal with a reason to feed its own "Cannot show the image …" line.

I want one test that loops over every shipped format rather than a separate test for each. A format that gets skipped is exactly where a black-padded image would slip through. Each format is first built whole and must decode, so that a later refusal means the damage was detected and not that the input was broken from the start. Then three damaged copies must each return false with a non-empty error: one cut to half, one missing only its last pixel byte, and one filled with pseudo-random bytes of the same length.

The "last pixel byte" cut is the tight one, and it needs to know how many bytes follow the pixel data. For PNG that is the 12-byte IEND chunk. For BMP, TGA and DDS written this way it is nothing. The TGA writer defaults to run-length output, so I switch `stbi_write_tga_with_rle` off for the plain copy and turn it back on immediately.

The DDS copy is an uncompressed 32-bit header with explicit channel masks, followed by the RGBA bytes. The noise comes from a fixed-seed linear congruential step that continues across formats, so a failure can always be reproduced. TGA has no magic number, so the garbage case also checks that random bytes are not accepted as a valid header.